The navview window offers no way from its menus to bring up the viewpoint palette, the user camera, or a secondary viewer that follows the main view from one side. These are reachable only through scripting today. Users want them in the View menu, so cameras can be handled without typing commands.

BuildMenus currently fills the Edit menu (with the mover actions) and the Help menu. Nothing in the View menu reaches the viewer's camera tools. The script is gaining a "viewer open SIDE" command, backed by the new cameras helper that owns the secondary viewers. I'll send the Open Viewer submenu through RunCommand with that text rather than build the viewer directly. That way the same bookkeeping handles a viewer opened by menu or by script, and GetCameras().GetViewers() stays the one list. The palette and the user camera are the viewer's own tools, so calling SetNavigationPaletteState(1) and SetViewpointExternalState(1) directly is simplest.

The sides are front, back, left, right, top, bottom and user. Each menu title is the side with its first letter capitalised. I still need to check that the viewer command accepts "user", and not only the six axis sides. The lambdas capture the side pointer, which points at a string literal and so lives long enough. A new separator keeps these entries apart in the menu. The script test already opening "viewer open top" should pin down the command side. The menu wiring probably needs a manual check.